Every confined command makes its Landlock rules afresh. When the workspace is a home folder that holds the engine's base directory, making them means listing the home folder and giving each entry beside the way down a rule of its own. With many entries, that listing costs more than starting the command. A session should reuse the last rules while the folders they were made for stay as they were, and make new ones once anything relevant changes. That includes a new ABI, a writable folder replaced, or entries added or removed on the way down. Separately, a kept folder that no longer exists should still get no write access.

Today the session's Prepare builds a LandlockRuleset with ForWrites for each call. For a root that holds the kept-out folder, ForWrites walks the way down and lists each folder on it, adding a rule for every entry beside it. The benchmark for a 300-entry home folder measures this work per command. Also, ForWrites resolves the kept folder with RealPath. If the folder is gone, RealPath returns empty, and the holding folder may end up with a plain rule of its own. That would let `mkdir` recreate the kept folder.

I'll cache the last rules in the session, keyed by the writable dirs and the base dir. Before reusing them I ask the ruleset whether it is still current. At make time it records a mark for each folder it depends on: device, inode, mtime and ctime, whether it was present, and whether it was listed. It also records the ABI it was made with. Current() re-stats these marks. Comparing inode identity catches a folder swapped in by rename. For listed folders, comparing mtime/ctime catches entries added, removed or renamed. A change inside a folder beside the way down changes none of these, so it rightly leaves the rules current.

There is one trap. Timestamps can be coarse, so a change landing in the same tick as the listing could go unseen. So if any listed folder changed within two seconds before the listing, I mark the rules not reusable. Such rules serve one command, and the next call makes fresh ones. For the kept path that cannot be resolved, I fall back to the absolute, lexically normalised path with trailing slashes stripped. That way a holding folder still gets per-entry rules and no plain rule.

Other changes: session_confinement gets rules_for plus cached fields under the mutex. The header documents reuse. The benchmark splits into a per-command figure and a made-afresh figure, sharing a MeasurePairs helper. The now-unused IsDirectory goes away.

Tests should pin down the following. After the home folder is created, fresh rules are not current. The test then polls up to a deadline until freshly made rules are current. From there:
- Writing a file inside a sibling folder keeps them current.
- A scoped older ABI, when the kernel offers more than the minimum, makes them stale. Leaving that scope makes them current again.
- Renaming the workspace away and recreating it makes them stale.
- Remade rules are current.
- Creating a new entry in home makes them stale.

For the gone kept folder, `mkdir` of it must fail, while writing to a sibling project still works.